In the used items window, Ctrl+Left and Ctrl+Right should jump to the previous or next item, the same way the window's go-to commands do. When the item list has keyboard focus, these shortcuts do not run those commands today. That forces keyboard users to leave the list or reach for the mouse to jump between items.

The go-to commands already work when called directly. The existing GoToNextEnabledOrDisabledWithoutWrap test drives them and checks currentRow on the list. What fails is the keyboard path. When CLbUsedItems has focus, the list widget probably takes Ctrl+Left and Ctrl+Right itself for its own cursor movement, so the window-level shortcut never fires. The fix probably belongs in the form's source, either as a key handler or an event filter on CLbUsedItems, or as a shortcut whose context still wins inside the list. I'd rather send the keys to the existing go-to slots than write a second navigation routine, so wrap and bounds behaviour stays the same. Plain arrows must still move one row at a time.

The test should set up a real focus situation. It zeroes entry 3 of UsedItemsSets[0], which the test comments as row 2. It then opens the window, activates it and focuses the list. It asserts that focus actually landed on the list, so a silent focus failure can't pass as success. Starting at row 0, it sends QTest::keyClick with the Control modifier and expects Ctrl+Left to land on row 2 and Ctrl+Right to land on row 3. That needs including QTest.